The sample project that the tests and the docs use models a flat plate: its tree labels say "Plate (STL)", "Plate surface mesh" and so on. Its files, though, carry a generic "part" stem (the IGES and STL models, the midplane, fusion and 3D meshes). This mismatch makes the sample confusing to read. It also blurs the line between the sample's own file names and the word "part" as the moulded object. The sample's files should be named after the plate. Every test that looks files up by name should keep passing against the renamed sample, with the tree shape and behaviour unchanged.

The project-tree tests look up nodes in the sample project by file name. ByFile and FindFileInTree are called with part1.zql for the midplane mesh, part.igs and part.stl for the CAD models, part2.zqf for the fusion mesh and part3.zq3 for the 3D mesh. The tests also create files on the fly: part1.081 as the translator input next to the midplane, and part4.092 and part4.zqf for a remesh of the STL model. Since the sample's files are being renamed to a plate stem, each of these literals has to follow. Otherwise the lookups return null and the tests crash on a null node rather than fail cleanly.

I'm keeping this a straight rename of the names the tests reference. I could introduce shared constants for the sample's file names. But these tests also read as a description of the sample project, and a reader scanning them benefits from seeing plate1.zql right where it is used. The files themselves, and whatever project file lists them, need renaming in the data directory too. That is outside this file and still needs a careful look, so the stored names, the files on disk and the tests all agree.

Some names here are not looked up but produced. The translator input checked by GetKeywordFile sits beside the mesh and shares its stem. So writing part1.081 would no longer be found next to plate1.zql; it has to become plate1.081, and the BaseName check must match. The remesh case works the same way. WriteMeshLabel records a label for a mesh file made later, and AddFile then attaches it under the edit node. Both the .092 label file and the .zqf mesh take the plate4 stem. The case-insensitive re-add, which calls AddFile with an upper-cased name and expects the same node back, becomes PLATE4.ZQF. The translation tests elsewhere show newly generated files numbered on the same stem, as plate4.092, plate4.081 and plate5.081. That suggests the next name is probably derived from the existing model files, which is another reason these literals must move together.

Nothing structural changes. The tree keeps the same node numbers, types, sub-types and labels. GetNewMeshLabel should still report "Mesh 7". The CLI test's line count after removing the midplane stays the same arithmetic. The comment about the mold model being a mesh below the part's talks about the moulded part, not a file name, so I leave it. The ANALYSIS_MESH_FILE value produced by InitAnalysisInputs is compared by base name only, so only its expected name changes. The material test's fusion-mesh lookup and its check that the midplane stays kStateOk likewise only need the new names.

Other files follow the same rename. The CAD-unit tests read plate.stl and plate.igs from the sample directory and still expect the same extents and units. The project CLI test's tree dump should list plate1.zql. The translate tests compare goldens against plate-stemmed outputs. I'll also grep for any remaining "part" file references in docs or scripts under the sample, so nothing points at a file that no longer exists.

The tests should pin the things that prove the rename is complete rather than cosmetic. Every sample file must resolve by its new name. The model-mesh navigation from results, inputs and CAD nodes must land on the same nodes as before. The sibling translator input must be found by the new stem. A freshly added mesh must pick up its recorded label and be returned again for a differently-cased name.